The dialog templates and the code that drives them use bare numbers: the About dialog is "103" and its Close button is "1". These numbers can drift apart from the game window's identifiers. Templates should refer to shared named identifiers instead. Each template should also say which set of program resources it draws its texts and icon from.

Today the About template is built with the literal 103 as its dialog id and 1 as the Close button's control id. The header comments map templates to numbers such as 102, 103, 137 and 138. The named control ids, like IDC_EXIT = 1, live in an enum inside the game window's header. So any other dialog either repeats the number or depends on that header. The Score dialog's separate IDC_CLEAR_SCORE = 1000 shows how easily the numbers drift. I am moving the ids into a shared header so the templates can use names like IDD_ABOUT and IDC_EXIT.

The About box needs its icon, and the dialog layer now looks up texts, pictures and the icon through a resource module. So the template also carries a pointer to CorvaneResources::Instance(). The application object now takes that module explicitly, which means every place that creates a CWinApp, tests included, has to pass it. The other three templates still need the same treatment. A test should pin down that the About dialog still opens with its Close button as the default, and that Close still closes it.